The trend chart in the nights window, along with the night panels and the doctor's report range, always shows English labels and ISO-style dates, whatever language the user picked. These should follow the chosen language and switch at once when it changes, so non-English users get a consistent display.

TrendView's paintEvent calls report::PaintTrend with only the rows and an empty title. It holds no language at all, so whatever it draws comes out in one fixed form. NightsWindow already stores m_language and has a SetLanguage slot, but that slot only updates the caption and the listing. NightView has the same gap with PaintPanels. I want the view to keep a report::Speech built from the language base and pass it to PaintTrend. A SetLanguage method on the view rebuilds that Speech and calls update(), so the trend repaints as soon as the language changes.

I could pass the base into every paint call, but each view would then build its own Speech on every repaint, and the window would have to reach inside the painting. Storing the Speech as a member keeps this local. Before the window's first SetLanguage call, the member holds whatever report::Speech's default gives; I still need to check that default. NightsWindow must call SetLanguage on both views right after BuildControls and again in its own SetLanguage. NightView gets the same member and method. Once the range text, ReportOfNights and SaveNight also take the language, the test for SaveNight has to pass lang::kEnglish.